The test helper that joins the texts of lines from `XmlNachZeilen` just concatenates them. When a line-breaking test fails, it is impossible to tell where one line ends and the next begins. Two lines "ab" and "c" look the same as "a" and "bc". An empty line also disappears next to its neighbours. Only the separate count check on the result partly covers this. The joined string in the assertions should show every line boundary explicitly, so that the expected output documents the exact line split and any mistake in it causes a failure.

`Texte` loops over the `Zeile` vector and appends each `z.text` to one string. The expectations in the word-wrap test for 55 characters and in the foreign-markup test then compare against a single long string. Each line text already ends in "\r\n", so at first glance the boundaries seem visible. But that is only true if every line really carries exactly one trailing CRLF. If a text were split in the middle, or two lines were merged into one element, the joined string could look the same. That is why the wrap test also asserts `zeilen.size()` equals 8, as a second, coarser guard.

I want the joined form to carry the structure itself. I'll append a "|" after each text. A character that never appears in these fixtures gives an unambiguous boundary marker. It is cheaper than rewriting the assertions as vector comparisons of strings, and it keeps the expected values readable in a single literal. I'll add a short comment on `Texte` saying each text is followed by "|", so a reader knows the marker is not part of the converter's output.

With the marker in place, the explicit size check of 8 in the wrap test becomes redundant. The number of "|" in the expected string pins down the count, so I'll drop that `ASSERT_EQ`. The per-line check that every `Zeile` equals `{z.text, GTC_ZEILE_TEXT, 61}` stays as it is. Edge cases the marker now makes visible are the empty paragraph line, which shows up as "\r\n|" on its own, and the hard break of the 60 x's into 55 plus "xxxxx Rest". In the markup test, lines like "weiterfremd" and "zwei  Zeilen" can now be seen as single lines and not joins.

Every caller of `Texte` has to have its expected string updated. That covers the two tests I know of here. Any other use of the helper in this test file probably needs the same treatment, and I'll search for it. The tests should pin down both the exact text and the exact line split, with a trailing "|" after the final line.